The main window of the album manager cannot play an album's music. An album can have a music file chosen for it, and the slide show of the listed pictures is meant to play that music. Today nothing happens: the window ignores the request to start or stop music, and no player exists to do it. The window should start the listed album's music when asked, stop it when asked to stop, and always stop it when the window closes. This matters because album music is a visible feature that currently does nothing.

Today TMainFrm has no media player member at all. handleWindowMessage dispatches messages such as WM_BKCOLOR_CHANGED and WM_SHOWFINISHED, but there is no case for WM_PLAYMUSIC, so a request to play or stop music is dropped. FormClose stops the loader and clears the item list, but it has nothing that would stop a running track. So the music picked through PickAlbumMusic is never heard.

I plan to give the window a std::unique_ptr<platform::MediaPlayer>, created in the constructor as a platform::SdlMediaPlayer. The header only forward-declares the class, and the unique_ptr keeps MediaPlayer.h out of it. The header also exposes mediaPlayer() so a test can reach the player. I'll add a WM_PLAYMUSIC case that forwards message.wParam() to a new PlayAlbumMusic, where 1 starts the listed album's music and any other value stops it. m_musicPlaying records the state, and musicPlaying() reports it. FormClose calls PlayAlbumMusic(0) first, so the music stops before the loader is torn down. I route the stop through the same function rather than calling the player directly, so the flag and the player stay in step. Stopping when nothing is playing has to be harmless, because close always sends it.

While I am in FillTree I'll move the four per-node calls (the three data roles and the album or folder icon) into setNodeData. The new album and folder commands will probably need the same setup for the items they insert. The icon now depends on kind == kKindAlbum and no longer on node.isAlbum(). These should agree, but that is worth a check. Tests should pin down four things: wParam 1 sets musicPlaying, 0 clears it, closing the window always leaves it false, and an album without music does not report playing.